When local work is kept as a copy, the engine queues that copy to go up to the server as new: a folder as a folder, a file as an upload. This logic is written out twice, once in the pass that lists folders coming into view and once where a folder removed on the server is made again by an upload. The two copies can drift apart. One shared behaviour is wanted, so both places treat kept copies the same way.

Right now drive_engine_list_folders_in_view walks outcome.kept_copies. For each path it asks shared.host->stat for metadata, then builds a job with drive_job_new. The job kind is Mkdir when the metadata exists and is_dir is true, and Upload otherwise. That includes the case where stat finds nothing, which also becomes an Upload. The jobs go to drive_store_enqueue_job only if the list is not empty. into_folder_made_again repeats the same loop, with its loop variable named kept rather than rel, after it converts the folder back to a placeholder. I'll move the loop into one function, drive_engine_queue_kept_copies, and declare it in the engine header next to the listing function, because the other file needs it. It takes the shared state and the list of paths, not the whole Engine. It only touches host and store, and it needs no coroutine because nothing in it awaits.

Behaviour must not change. A missing path still becomes an Upload, and an empty list still makes no enqueue call. A test should pin down both cases, plus the folder case becoming Mkdir, and check that both callers produce the same jobs. While I'm near the store code I'll also tidy how the trash_content schema string is split. This is text only, and the SQL stays the same.